`orvel run` has no way to keep tracing until the background contrast C_back at the run's sensors is known to a requested relative error. Today you either guess a photon count or run the range search, which finds a crossing rather than measuring contrasts at fixed distances. Users want a `--precision` option, capped by time and photon limits, that stops once every sensor is precise enough. They also need its stated errors to be honest: stopping early on a lucky small error must not understate the uncertainty.

RangeSearch is built to place sensors on a grid, one every kGridStep, and fit the contrast around the threshold crossing. I plan to reuse its machinery for fixed sensors. To do that, distanceOf(place) will map a place to the given distance when fixed distances are set, and fall back to the grid otherwise. contrastsToPrecision takes the distances, resets pairs, photons and traced time, and traces in rounds until the largest relative error of C_back is at or below limits.precision. The sensor key tag becomes a member so these sensors draw different random streams from range-search sensors. A sensor whose C_back cannot be told from zero can never reach a relative error, so it is marked unresolved and gets no more photons. The report and the CLI then need lines and tables for this mode.

The real risk is optional stopping. If I stop as soon as the estimated error falls under the target, runs where the error happens to be underestimated stop earlier, and the stated errors tend to come out small. The test has to pin this down. Over 30 seeds at 1 and 3 od with a 3 % target, every run should stop by "precision", have precisionReached no larger than the target, and return both sensors. For each sensor, the spread of C_back across seeds divided by the median stated error should lie strictly between 0.75 and 1.33. A biased stopping rule would push this ratio above the upper bound.